When an HTTP 200 reply has a body that is not a JSON object (an HTML page, a JSON array, or cut-off JSON), the passport status shows "亲，网络不给力！", which blames the network. The user should instead see a data-error message, "亲，数据出错啦！", so a bad reply is not mistaken for a connectivity problem.

Today a reply that reaches us with status 200 but whose body does not parse as a JSON object gets text that reads like a network failure, "亲，网络不给力！". It also gets the code -9999 and what is probably category 3 in the test table. That text is misleading, because the transport worked and only the payload was bad. Real local network failures already have their own message, "(>д<) 本地网络错误,请尝试检查网络链接", and server HTTP errors such as 502 have theirs. I want only the unparseable-body branch to say "亲，数据出错啦！", while the -9999 code and the category stay as they are.

The code that picks this string is probably in the status-mapping source and still needs a look. I change just that text there. The table-driven test in PassportStatusTest.EachReplyGivesItsStatus should pin the new text for all three malformed cases: "not json", "json array" and "cut off". The "http 502" and "no reply" rows stay as they are, which confirms their messages are untouched.